When a render finishes, the summary line should name the input file in full. Today a long input path can come out cut off, and the format details after it can be lost, because the whole line is squeezed into a small fixed-size text buffer. The summary should keep the complete path and its duration, channels, rate and format. The clipping warning should also describe the fix plainly, as 32-bit float output, rather than naming a specific option spelling.

In RunRender the quiet-less summary builds a `what` string with snprintf into a 256-byte stack buffer. In the non-demo branch that string starts with the quoted input path `in`, then the seconds, channel text, rate and DescribeFormat(inFormat). snprintf truncates quietly, so a deep path eats the buffer and the closing facts, or even the closing quote and parenthesis, disappear from the message. Making the buffer bigger only moves the limit. The path is the only part of unbounded length. So I keep snprintf for the bounded, numeric part, the " (%.2f s, …)" facts or the fixed demo sentence, in a smaller buffer. Then I join the quoted path onto it with std::string, so the path is never cut. The printf then takes `what.c_str()`. The demo branch keeps its text and uses the facts string as is. The 160-byte buffer has to hold the demo sentence plus ChannelsText and DescribeFormat output. Those are probably short, but I'll check that neither can grow long.

The clipping warning in its current form names "--format float" as the remedy. I'd rather name the outcome, 32-bit float output. That keeps the warning correct however the user ends up choosing the format. A test should render from an input whose path is well over 256 characters and check that stdout holds the full quoted path followed by the format facts. Another test should check that a clipping render's stderr holds the new wording.